Sound effects today are decoded in full no matter how long they play. A small file, such as a WAV whose header declares a very low sample rate, can expand into hundreds of megabytes at the mixer's rate. Effects that run too long should be refused with a trace naming the file, before most of the decoding work is done.

Right now the header caps a sound file at MaxFileBytes, 16 MB on disk, and load hands those bytes to Mix_LoadWAV_RW, which converts the whole thing to the mixer's format in one go. The file cap says nothing about the decoded size. A WAV of 4 KB at one frame a second lasts over an hour and comes out around 722 MB at 44.1 kHz stereo. So the limit has to be on duration, checked while decoding. I'll add MaxEffectSeconds = 20 beside MaxFileBytes. That is about 3.5 MB decoded, and the game's longest effect, the loop of the past, is 8 s. A new SoundDecoder decodes a piece at a time and stops once the limit is passed, with a reason I can trace. load then hands the samples to Mix_QuickLoad_RAW, and the Clip keeps them alive. An empty result becomes one silent frame, because the mixer won't play an empty buffer.

Tests should feed hostile inputs straight to the decoder. That means the 1 Hz WAV, a 21 s WAV, Ogg streams longer than the limit, and damaged or unknown data, checking the reason text each time. They should also confirm that short WAV and Ogg files decode to the right length, in whole 4-byte frames.